Saving the settings, groups and memos as one set is not all-or-nothing. Each file is written to a temporary file first, but the renames into place run one after another. If the process dies partway through them, the next start loads new files beside old ones. A refused flush of a folder's entries also goes unreported, so a save can look durable when it is not.

The wanted outcome is that a set is always found either wholly old or wholly new. A save that was cut off after its point of no return should be finished by the next load. If it cannot be finished, the load should leave the files untouched and report them rather than read a mix. Tests also need a way to make any single write step fail, so that every interruption point can be checked.

Today, building a CTemporaire makes the temporary file with mkostemp, sets its mode, writes it, flushes it with fsync and closes it. renommer then calls rename and flushes the folder. ecrireFichiersAtomiques builds every temporary before renaming any, which covers a full disk, but the renames themselves run in a plain loop. Nothing records that the set was committed, so a kill between the first and last rename leaves a mixed set with no trace. synchroniserDossier opens the folder, calls fsync and discards the result. CSynchroGroupee::synchroniser inherits that silence.

I want a commit point that outlives the process. Once every temporary is on disk, I write a journal with ecrireFichierAtomique: one line per file, the temporary path, a tab, then the target. Before the journal exists the old set stands, and if writing the journal throws I unlink the temporaries and rethrow. After it exists the new set is decided, and a new function, terminerEnsemble, performs or finishes the renames. Each CTemporaire has to give up its temporary file so its destructor no longer unlinks it. A small method that returns the pair and clears modele_ does that. Backing up the old files and restoring them would take more renames and leave more partial states, so a journal replayed forward is simpler.

terminerEnsemble reads the journal and treats a missing or unreadable one as nothing to do. For each line it renames the temporary only if it still exists, since a vanished temporary means the rename already happened. It then flushes the folder of every target plus the journal's own folder, and throws if any flush fails. Only after that does it unlink the journal and flush its folder once more. That last flush is the one step whose failure stays unseen, and it is harmless: at worst the journal reappears and the next replay finds nothing left to rename. Lines are split at the first tab and only complete lines count, which is fine because I always end each line with a newline. A path containing a tab or newline would break this; the temporary names probably never do.

Failures have to surface, so synchroniserDossier now returns a bool. A folder that cannot be opened still counts as success, because no rename can have happened in it. A failed fsync returns false with errno set. synchroniserSi and CSynchroGroupee::synchroniser pass the result on, and the callers of synchroniser still need a look to act on it. The loader must call terminerEnsemble before nettoyerTemporaires, or it would delete the very temporaries the journal names. If the replay throws, every file is marked unreadable and nothing is cleaned. The saver passes a journal path placed beside the three files.

To test each interruption point, every write step goes through a thin wrapper: creating, writing, flushing, closing, renaming without replacing, and renaming. Each wrapper first asks a thread_local hook whether this numbered call should fail with a chosen errno. The close wrapper still closes the descriptor and keeps errno when the failure is injected. An RAII object installs the hook and restores the previous one. fchmod stays outside the hook.

The test loops over step numbers starting at 1, injects EIO at that step, then calls terminerEnsemble. The two files must read either both old or both new, and exactly two files must remain. The loop stops at the first run that does not fail, where the step number must be at least the number of steps seen. That confirms that only the final journal-folder flush can fail without being noticed.